The match runner can only pit Vornalith against a strength-limited Stockfish, so it cannot compare a new build against an older Vornalith build. That is the comparison that shows whether a change helps. A match also cannot be split across several runs, and the output gives only raw W/D/L with no score or Elo estimate. The test harness should take another Vornalith build as the opponent, with Stockfish kept as arbiter, and should accept a starting game index so a long schedule can be shared out. After each run it should print Vornalith's score and Elo difference with a 95% error margin. The larger opening set also needs a check that every opening is legal.

Today the ShortRun test sets config.opponent_path to the Stockfish it finds, and that binary plays as the limited-strength opponent and also serves as the arbiter. Its knobs are the game count, the opponent Elo, the controls, and VORN_MATCH_ENGINE to put another engine in Vornalith's place. Nothing lets another Vornalith sit on the opponent side. After a run it prints only MatchSummaryText, which gives counts and margins but no score or Elo, so nobody can tell whether a difference between two builds means anything.

The runner's header now has opponent_is_vornalith, arbiter_path and first_game in MatchConfig, and MatchEloOf and MatchEloText. The test just has to wire them in. I'll read VORN_MATCH_OPPONENT. When it is set and non-empty, I check that the binary answers "uci" with EngineSpeaksUci, the same way the engine is checked, and fail clearly if it doesn't. Then I point opponent_path at it, set opponent_is_vornalith, and set arbiter_path to the Stockfish I found. Stockfish stays the arbiter because only it can judge the games. An opponent Vornalith gets no strength options, so VORN_MATCH_ELO doesn't apply and the header comment should say so. I could have reused VORN_MATCH_ENGINE with some swapping, but a separate variable keeps "which build is under test" apart from "what it plays against".

VORN_MATCH_FIRST_GAME feeds config.first_game through EnvInt with a default of 0. The assertion that summary.games equals config.games should probably stay as it is, since each run plays its own slice of games. PrintGame already numbers games against first_game + games, so the labels make sense across a split match.

For the Elo test I want fixed points the formula must hit. An even score gives 0 Elo. All draws gives 0 Elo and an error of 0, because the results have no spread. 15 wins and 5 losses is 75%, which is 400·log10(3), about 190.85. For 10 wins and 10 losses the per-game spread is 0.5, the standard error is 0.5/√20, and the 95% half-width in Elo is that times 1.959964 times the slope 400/(ln 10 · 0.25). The error must shrink from 20 games to 80 at the same ratio. A perfect score must give an infinite Elo, not NaN or a crash. The text should start with "score 75.0% (+15 =0 -5), Elo +190.8 +- ". I check that prefix with rfind at 0 so the margin's digits aren't pinned. This needs cmath in the test for sqrt, log and isinf.

The opening table has grown by about twenty lines, and a typo in a move string would only show up as an odd loss partway through a match. So a new test runs each opening through MatchJudgeMoves against Stockfish and expects MATCH_END_NONE: the moves are legal and the game isn't already over. It prints the opening name and the arbiter's reason on failure, and like the other Stockfish tests it skips when no Stockfish is found.

Last, ShortRun prints a "match score:" line using summary.wins, draws and losses, right after the summary line and before the flush, so the number is easy to grep from logs of split runs.